Title keys built from catalogue records go through a temporary string before they reach the key list, and Windows-1252 text is widened in a loop that only hopes the compiler vectorises it. I want catalogue bytes decoded straight into the key storage, which may keep spare room after its text, and the widening made explicitly block-wise. Nothing visible may change: decoded text, the list's text size, its equality and its contents must stay exact. This holds at block boundaries, with reserved space, and when a list appends one of its own titles.

Today AppendCatalogueText resizes the target QString and widens bytes in blocks of 32 with a scalar loop. A block containing a byte in 0x80–0x9F is run through the windows1252 table a second time, and a final partial block handles the tail. TitleKeys keeps every title's characters in chars_ and reports textSize as chars_.size(). I plan to move the widening into its own routine that writes to a char16_t pointer, so TitleKeys can decode directly into room it keeps past its text. That routine will take 16 bytes at a time with vector extensions. For the tail it re-widens an overlapping final block, so it never reads past the input, and inputs shorter than 16 bytes go byte by byte. Because chars_ will then hold spare room, textSize has to come from ends_.back(). Equality and toStringList probably need checking too, so that they only look at real text.

The risky spots are the edges of blocks. A special byte at position 0, 15, 16 or length−1 must be caught whether it sits in a full block, in the overlapping tail, or in the short path. Lengths 15, 16, 17, 31 and 33 cover each of those cases. I will compare against QStringDecoder for windows-1252 and use only 0x93 and 0xE9, because undefined bytes are already tested separately. Re-widening the overlap rewrites the same values, so it does no harm.

For TitleKeys the test should append Latin and UTF-8 text. It should also append keys.at(0), a view into chars_ itself, which may move when the room grows. It should then check that a list with a large reservation equals one without it and has the same textSize.